The GIL-safe callback bridge can only wrap Python callables that take exactly one argument, named by its argument type. Library callbacks that take their value by a different form than the bridge expects, such as the pipeline-state notify, need hand-written adapter classes. We want any callback signature to be wrappable directly, including multi-argument ones.

Right now wrap_gil is parameterised by a single argument type, and GilSafeCallable::invoke converts one value and calls PyObject_CallOneArg. The audio-attributes binding has to keep a PipelineStateNotify class: the library calls the notify by value, but the bridge was given an rvalue type. That class also duplicates sole_callable and own_copy for the record GC. I'll make wrap_gil take a full function type like void(kolta::TextFrame &&). invoke becomes a variadic template that fills an argument array, counting each converted argument, and then calls PyObject_Vectorcall. If a conversion throws partway, the error path has to release only the arguments already converted.

In this file, both places that set the translation callback move to wrap_gil<void(kolta::TextFrame &&)>. The include changes to bridge/record_gc.h and bridge/registration.h. Tests should check that a zero-argument and a multi-argument callback still deliver their values. The unconvertible-argument case should still reach the unraisable hook without leaking or crashing.